When the heat index help document can't be shown, clicking ReadMe on the Heat Index screen still closes the screen. The user ends up with no viewer and no calculator. If the document fails to open, the screen should stay where it is so the user isn't stranded.

Right now HeatIndexScreen::ReadMe calls ReadMeViewerScreen::Open and then always closes its own form. It relies on the viewer's Back to bring the screen back fresh. That only works when a viewer actually appears. Open is changing so that a document that isn't RTF or can't be read closes the freshly loaded viewer and returns nullptr. In that case there is no Back to press, and closing this screen leaves nothing open. The fix is to keep Open's result as a bool and call Screens::Close(FormName()) only when it is true.

I could have had this screen check the file itself before opening. The viewer already reports the failure, though, and the dew point and airport screens get the same guard, so the callers stay consistent. One thing to note: an already-open viewer still returns a pointer, so that path closes this screen as before. A test should remove the heat index document, click ReadMe, and check that this screen stays visible and no viewer is loaded.